The forward real transform currently needs the window applied to the samples in a separate pass before the bit-reversed copy into the transform buffer. We want the window applied as each sample is copied into its reversed place, so there is one less pass over the data. The results must stay bit for bit the same as windowing first and transforming after.

This header declares the table builders, MakeBitReversalOffsets, BitReverse and BitReversedCopy. BitReversedCopy moves each complex value straight into its bit-reversed slot and leaves the input alone. Because of that, the windowed samples still have to be written out in full before the transform starts. I want a windowed variant of the copy that takes the same pairs and offsets, plus a WindowApplication. Each value it writes has to be exactly what window.apply gives for that sample, so the spectrum matches the old window-then-transform path bit for bit. This header now includes WindowFactors.h for that type. ForwardRealTransformFrom will call the new copy in place of BitReversedCopy.

I also want BitReversalOffsetCount, so callers such as a shared table store can size the offsets array without repeating the formula. It returns 1 << (Log2(pairs)/2), which matches the comment about 2^floor(log2(pairs)/2) entries. In the implementation, the tile walk becomes row-based, so a row can be windowed in a small buffer and then scattered. Small sizes need the same short path as the plain copy. Tests should compare the windowed copy against applying the window and then calling BitReversedCopy, for every window shape and several sizes, with exact equality.